Quitting Quenza currently terminates the process on the spot, so the main window and its screens are never torn down. Anything they hold and would tidy on destruction (pending state, open resources) is simply abandoned. Closing the program should end it in an orderly way, letting the window and its screens clean up before the process exits.

Right now app.endProgram is a lambda that calls std::exit(0). That skips the Qt event loop entirely: application.exec() never returns, so nothing after it runs, and the frame with its screens is never destroyed. Their destructors are where they release and tidy what they own, so all of that is lost on every quit. I want quitting to go through the normal way out of the event loop instead. So endProgram posts QCoreApplication::quit to qApp with Qt::QueuedConnection. Queuing matters because endProgram may be called from inside a handler that is still on the stack, and quitting later lets that handler finish first.

Once exec() returns, I keep its return code and delete app.frame before returning it, which brings down the frame and its screens. This needs QMetaObject and the Frame header, and cstdlib is no longer needed. The edge case is a frame that is already gone after being closed. Deleting it again should do nothing, which probably relies on app.frame being reset to null when the frame is destroyed elsewhere. I still need to check that. A test should confirm that invoking endProgram returns from exec() with code 0 and that the frame's destructor runs exactly once, including when the window was closed first.